Building the estimated-fit payload takes two unlabeled doubles, a bool and an optional country code as positional arguments. Callers can silently swap the prompt and generation speeds or misplace the public flag. The quick-fit confidence also needs to serialize correctly now that it is a typed value rather than a string. The JSON sent to the results service must stay the same.

Right now build_estimated_fit_payload takes estimated_prompt_tok_s, estimated_gen_tok_s, is_public and country_code as separate positional parameters. Two adjacent doubles are easy to swap, and the call site in submit_fit passes result.speeds.prompt, result.speeds.generation and !options.anonymous with nothing tying each value to its name. I am bundling the four into a single struct argument. Callers then fill it with designated initializers, which keep the names visible at the call site. I am doing the same for the real-run and verified builders so they all follow one shape. The confidence field is no longer a string, so quick_fit_object has to turn it into its text form through fit_confidence_text before it goes into JSON.

submit_estimated_fit and its callers probably need the same struct. The tests switch to designated-initializer calls. They must pin down that the whole document is unchanged, that the confidence text is still "medium", and that non-finite speeds still come out as null. They must also check that a missing country code is still handled and that zero speeds are still written as 0.0.